The scripted dialogs in the test support fail the test outright whenever a message box, input box or file dialog appears without a scripted answer. Each kind reports this in its own wording, and nothing is kept afterwards. That makes it impossible to write a test asserting that a command raises, or does not raise, a dialog the script did not expect. I want every unexpected dialog recorded in one uniform description, with the usual immediate failure still on by default but able to be switched off. While there, the test helpers should be trimmed to what the tests still use.

Today each of messageBox, inputBox and fileDialog in ScriptDialogs repeats the same logic inline. It records the dialog in shown and looks at the front of answers_. If the answer is wrong or missing, it calls ADD_FAILURE with its own text: "unexpected message box: " plus the prompt, "unexpected input box: " plus the prompt, or "unexpected file dialog: " plus the title. It then returns a fallback. The input and file dialogs also accept a queued Cancel in place of their own kind. The message box never accepts it. The failure leaves no trace a test can inspect, and the three wordings differ from describe, which the rest of the support uses for one-line dialog descriptions.

I am pulling the matching into one private helper, take. It receives the kind the dialog wants and returns the next scripted answer, or nothing when the dialog is unexpected. The rule it keeps is the one the three copies share. The front answer matches when its kind is the wanted one, or when it is a Cancel and the dialog is not a message box. An empty queue is always unexpected. On a miss it appends describe(shown.back()) to a public list of unexpected dialogs. Every caller pushes onto shown before calling take, so shown.back() is always the dialog in question. It calls ADD_FAILURE only while a public flag is on, and the flag defaults to true, so existing tests keep failing at once. A test that wants to check the list itself turns the flag off. To keep the signature simple, Kind moves out of Scripted to class scope, and take hands back the whole Scripted.

The fallbacks stay as they are. An unexpected message box gives No for YesNo, OK for OK and Cancel otherwise. An unexpected input box or file dialog, and a scripted Cancel, both come back cancelled. A chosen path still yields its filename as the title. One thing changes on purpose: a mismatch still does not consume the front answer, just as before, but the failure text is now the describe line. The XP Look test switches to comparing describe output, and it stops clearing shown, taking only the dialogs added by its own click.

The rest is tidying that follows from the header. The one-line scripting calls type, press, choose and cancel, and TestProgram::start, move inline. The default constructor becomes a default argument of shippedRanges(), which the header now declares. clickEasyWork goes, since the history tests now drive commands through a generic helper. I also stop setting facts.exeName and facts.version in the constructor. I still need to confirm that the defaults of those facts give what the tests expect, or any test that reads them will change.

In workState I replace the put and putNumber lambdas with plain chained appends. The to_chars call writes into number with std::end(number) as the bound, and the digits are appended from there. The output must stay byte for byte identical: the name, index, caption, tooltip, the three flag digits followed by a space, each number followed by a space, and each list entry followed by "|". The history tests compare these strings before and after.

Tests should show three things. A message box with only a Cancel queued counts as unexpected, while an input box or file dialog with a Cancel queued does not. With the flag off, an unprompted dialog lands in the list as its describe line and the test does not fail. The existing suites should then pass unchanged.